A saved setting that holds an infinite or out-of-range number, or a string such as "1e999", comes back from doubleForKey as infinity. It should be treated as absent so the caller's default applies. The preferences sheet should also stop storing numeric text that does not count.

Right now doubleForKey returns value->get<double>() for a number as it stands. For a string it returns leadingDouble of that string. Neither result is checked for finiteness, so a stored infinity, or text whose leading number overflows, reaches callers as a non-finite double. The preferences sheet then shows it and could store it back. The default should win in that case, the same as for a key that is absent or of the wrong type. I gather a number from either branch into an optional and return it only if it is present and std::isfinite. Otherwise I return defaultValue. For strings I switch to leadingFiniteDouble, which presumably yields nothing when the leading number is not finite or in range. Booleans still map to 1 or 0, and other types still fall to the default.

I keep the isfinite check even after leadingFiniteDouble, because the JSON-number branch needs it anyway. A string with no leading number should probably still read as 0, as the sheet's comments say. That behaviour lives in leadingFiniteDouble, which needs a look. Tests should cover a stored infinite number, a string like "1e999", "abc" reading as 0, and an ordinary finite value passing through unchanged.